In the stock warning view (TForm_material_yjkc), the retail-value (售价金额) total can come out wrong when the values are large. SQLite adds them up as floating-point numbers, so goods whose values are each stored exactly can still show a total that is off in the last places. A case that should read 99999999999998.01 instead gives a figure like 99999999999997.4531. The footer, the printed report (kcyj.frf) and the Excel export must all agree with exactly what the rows hold, on SQLite and PostgreSQL, however many rows the list has loaded so far.

The view fills the grid from a query and shows totals in the footer. When the result has more goods than the list reads at first, the footer cannot be summed from loaded rows, so it probably comes from the database. On SQLite, a sum over a numeric column whose values are held as 8-byte REALs is carried out in doubles. Each row's value is exact, such as 33333333333300 or 0.33, but the running total of large and small terms drops digits. PostgreSQL's numeric sum has no such problem, so the error shows only on one engine, and only for the database-side footer. The print and export paths need a look too, in case they reuse that total or format values through doubles.

Other work already makes sure a stored amount is exact or is refused up front, through db::keepsAmount in the boxes and the dataset. What is left is aggregation. I could force the grid to read every row before totalling, but that defeats the lazy reading the list relies on. I could also switch to a different SQLite aggregate, but TOTAL is also floating point. The sounder route is an exact sum, either done in the database in a form SQLite adds exactly (probably scaled integers within the four-decimal range) or built from db::Decimal values. The same exact total should then feed the print, so the footer and report cannot disagree.

The edge cases are a sum whose terms differ in size by many orders of magnitude, and a result set larger than the first read, so the database path is really used. The quantity footer must still count correctly. Exported cells are doubles by the sheet's nature, so the export test can only check that each row carries its own value, not the sum.

The test seeds 300 goods in room K2, each with quantity 1. Three have a retail price of 33333333333300 and the rest 0.33, for an exact total of 99999999999998.01. After choosing K2 and clicking Button_cx, the test checks that footer 13 reads exactly that and footer 5 reads 300. It then exports and requires all 300 rows with their individual values. Finally it loads kcyj.frf, prepares the report, and expects the last page to contain 99,999,999,999,998.01.